Underflows in the first half second after the audio stream starts are ignored, on the theory that they are just the stream beginning. But that silence is audible and suggests the queue is too short, so the queue should grow from those underflows too, as it does later.

Right now `AudioLatency::Start` records `m_startNs`. `Underflow` returns false for anything less than `kRunNs` after it, so early misses neither move the queue nor open a run. I am dropping that guard, `m_startNs` and the second half of the `kRunNs` comment. I am not tuning a shorter window, because the existing run logic already absorbs a burst. `Start` sets `m_runNs` to `nowNs - kRunNs`, so the very first underflow opens a run at once. Later ones within `kRunNs` of it only take the run's largest. The cost is that noisy startup conditions may raise the queue, but a calm of `kCalmNs` steps it back down by `kStepFrames`.

The test case I am replacing in `QueueGrowsByWhatWasMissingAndCalmShrinksIt` pinned the early-underflow suppression. It now needs to pin the opposite. With a start of 384, the case feeds underflows of 300 missing at 100, 599 and 600 on the test's clock. The one at 100 should reach 748, which is 300 plus the 64 margin over 384. The one at 599 is the same run and stays at 748. At 600 a new run begins from 748 and reaches 1112.